When a goods record's stored picture can't be displayed in the edit window, for example because it is a damaged JPEG or a metafile, the window warns that the picture is damaged. It then treats the record as having no picture, so simply saving the record probably throws the stored bytes away. Such pictures should be reported accurately: damaged data and unsupported formats each get their own message. The message should also appear where the picture would be. The stored bytes must survive a save unless the user explicitly imports a replacement or deletes the picture.

Today, when a goods record opens with a stored picture that fails to decode, the edit form shows the prompt "图片已损坏，无法显示". After that, `GoodsForm::picture()` is empty. The existing test `damagedStoredPicture` pins exactly that empty result. That is the problem: the form's idea of the picture is whatever it could show. Saving without touching the picture probably writes nothing or NULL back, so the user loses data they never chose to delete. A metafile is not corrupt at all, only a format the window cannot render. It gets lumped in with damaged data, and likely lost the same way.

What I want is to separate "what the record holds" from "what the window can display". The form should keep the raw stored bytes as its picture, whether or not they decode. Only the display side should change: when decoding fails, the prompt fires and the same text sits in `pictureBox`. That text is "图片已损坏，无法显示" for bytes that look like a JPEG but are broken, and "不支持的图片格式，无法显示" for a recognised but unsupported format such as a metafile. I prefer this over re-reading the picture from the database at save time. That approach would add a second query and would make it awkward to tell "user deleted it" apart from "user left it alone". Keeping the bytes in the form makes the three actions explicit. Leaving the picture alone writes the same bytes. 导入 replaces both the bytes and the display, and clears the message text. 删除 empties the bytes and shows "无图片".

Telling the two cases apart needs some format sniffing: a JPEG start marker versus a metafile header. How the form classifies other unknown bytes still needs a look. Whatever it does, it must not drop them. The save path should write `picture()` unchanged. I should check that it does not re-encode or depend on the displayed pixmap.

The test should become data-driven over the two cases, checking the message and the box text for each. It should confirm that `picture()` equals the stored bytes, and that a plain save leaves `loadGoodsPicture` returning the original bytes. Importing a PNG from a temporary file should store exactly that PNG and clear the box text. After restoring the unshowable bytes directly in the table, reopening and pressing 删除 should show "无图片". Saving must then leave the column NULL, and the scripted prompts should all be consumed.